Schedule edits cannot be taken back. A mistyped time, a wrong paste or preset, a changed daylight-saving month, or even a whole file loaded or read from the device over the work in hand can only be fixed by retyping or reloading. Users want Undo and Redo. Each names the edit it reverses and shows the page, output and slot it touches. Loading or reading a schedule should count as one step. There should also be a Save As that asks for a new file name. Today the unsaved marker and Week page track raw control changes, not completed edits.

Today the main window owns everything. It holds model_ and snapshot_, fileName_, scheduleDevice_, and the flags controlsEdited_ and showingSchedule_. It also holds every control of the three schedule pages, from the grids and spin boxes to the date pickers, radio groups, month boxes, context menus and holiday rules. Edits are noticed in two separate places. The desktop code connects itemChanged, toggled, currentIndexChanged and dateChanged to ControlEdited, which sets a flag for the unsaved marker. The Week page code connects cellChanged, dateChanged and toggled to a zero-interval timer. The model is only written from the controls when StoreAllControls runs. So there is no point at which an edit is known to be finished, and no earlier schedule to go back to.

That is the real cause. Undo needs one clear moment per edit and a record of the schedule before it. I move each page into its own widget: TimesPage, SpecialTimesPage and DaylightSavingPage. Each page owns its controls, menus, clipboard handling and month or date settling, and reports when an edit is complete. The window then only calls RecordEdit with a step name. A new ScheduleDocument holds the model, the history, the file name and the device the schedule came from. The report and PDF name read FileName() and Device() from it instead of window fields.

I considered a QUndoStack with one command per control change, since the per-signal wiring already exists. It would produce many tiny steps for a single typed time or preset, and each control would need inverse logic. A snapshot of the whole ScheduleModel per completed step is simpler and matches how the code already reads everything through ScheduleFromControls. ReplaceModel becomes one undoable step, so a load or device read can be taken back. ShowChange compares the schedule before and after an undo or redo, then opens the page, output and slot where they first differ, so the user sees what moved.

Member order matters now. The pages refer to the dialogs, the clock function, the clipboard and the document, so dialogs_, now_, clipboard_ and document_ are declared ahead of the page members. They are built first and destroyed last. Model(), ShownOutput() and ShownSpecialOutput() now delegate to the document and the pages. MayWriteWithMistakes goes through Model(). The pages must keep the old object names, such as TimesAdvTabSheet, OutputCSpinEdit and AdvanceComboBox, because tests and tools find controls by name. The tab filter for the date pickers now reaches them through the special-times page.

Several edge cases need care. Showing a schedule in the controls must not record a step. This covers ShowAllControls after a replace and the redraw after an undo. A refused typed time must not record a half-stored model. An undo that lands on a different output has to switch the spin box before selecting the slot. Values the controls cannot show, such as an odd month or date from a file, must survive unchanged until the user edits them. The Week page should now redraw once per completed edit or replaced schedule, not on every raw signal. SaveScheduleFile takes asNew for Save As: Save offers the schedule's own file, and Save As asks for a new name in the same folder.

Tests should pin down several things. A grid edit followed by Undo restores the slot, and Redo brings the edit back. The Undo text names the step. A load followed by Undo returns the previous schedule. Undo after a change on another output shows that output and slot. The unsaved marker clears when undo returns to the saved state. Every named control is still found by its old name.